Opening and saving spreadsheet workbooks is slow. The whole archive is unpacked on a single thread before the shared strings can be read, and large files are compressed serially. Reading and writing should use several cores, while failures should still be reported as they are today.

Today `Zip_Archive::unzipFileAtPath` walks every entry and writes each one below the destination. A caller cannot ask for just part of the archive. I want `ReadWorkbook` to run two passes over the same file at once: one thread unpacks and parses xl/sharedStrings.xml while the main thread unpacks everything else. To allow that, I add an optional `wanted` predicate on the entry's path relative to the destination. A predicate works better than a list of names because one pass needs "only this part" and the other needs "all but this part". The default is an empty `std::function`, so existing callers and the short overload still unpack everything.

Entries that are skipped are still checked in the loop. An unsafe name therefore fails both passes. Because the unpacked-byte count sits in the write loop, skipped entries probably no longer count toward `max_total_bytes`, and that needs a look. On the packing side I declare a private `write_blocks(name, QFile&)`, with a forward declaration of `QFile`, so that large files can be compressed in blocks on a few threads. Tests should pin down four things. A filter writes only the chosen entries. An unsafe entry still fails even when it is filtered out. No filter behaves as before. An archive packed in blocks unpacks byte for byte identical to its source.